The saver needs a "smooth curves" option that the settings dialog offers, the registry keeps, and all three ways the saver runs honour: full screen, the preview child and the dialog's own preview. Drawing smoothly is not enough. The window has to hold on to the smooth picture so that a covered window comes back as it was. If the smooth drawing surface cannot be had, the saver should quietly draw classic curves. Separately, a burst of display changes currently causes repeated erases, and each erase recolours the background, so the screen flashes. Erases should keep their colours for a second.

Settings, registry and dialog already carry the new SmoothCurves value beside FineCurves. The surface code now records a fresh background when GradientFill runs. What is missing is a set of message-chain tests. They must pin how the window, its canvas and its erases behave. They should cover all three modes, because the canvas is tied to whichever window draws. A bug in one mode would slip past a test that only looks at full screen.

The first behaviour is ownership. After NewPicture with smooth curves on, smoothCanvas.window should be the drawing window. After DestroyWindow it should go back to null, so the canvas never outlives its window. The fallback path needs the canvas allocation to fail. I hook CreateDIBSection through HookImport, have it return null when a flag is set, and restore the real import at the end. With the buffer refused, the canvas must not claim the window. A tick with MinGyrels and MaxGyrels both 3 should then create exactly three pens, which shows classic drawing took over. With the buffer granted, the same tick should create no pens.

The second behaviour is that ticks reach the screen. I pause with 'P' so that what the ticks drew is shown at once. Then I scan the canvas for a pixel whose low byte differs by more than 12 from its left neighbour, and insist on more than 50 of them. The scan stays within 280 by 180, because the preview modes live inside a smaller parent. Reading one such pixel from the window with GetPixel should match BufferPixel of the canvas value. That compares the screen with the canvas, not with a hand-worked colour.

The third behaviour is restoring. I fill the window black and send WM_ERASEBKGND. The picture must return at the same pixel, and the trace should read "1/0/-". I also want the erase to leave the background walkers alone, since it comes right after the picture was made. Seeding with 99 and checking that the next random number is unchanged shows no draws were used.

The flashing problem gets its own test. Each erase steps the walkers, so a burst recolours repeatedly. The rule I want is this: an erase within a second of the last new background keeps the colours and uses no random draws. A later erase steps the walkers once, which costs nine draws, and that erase starts a new second. That is probably why GradientFill now marks the background as new. I count draws by seeding with 7, sending the erase, taking the next number, then reseeding and counting up to it, with a cap of 20. Clock steps of 0, 500, 400, 200, 400, 700, 1100 and 100 should give "0 0 0 9 0 9 9 0". The step at 1100 crosses the first second. The erase at 1500 is inside the new one. The erases at 2200 and 3300 each restart the window, and the one at 3400 is quiet again. I choose a sequence that also shows the second counts from the latest step, not from the picture.

One side effect is worth noting. The configure-dialog tests hook GetProcAddress, and their hook calls GetProcAddress to forward other names. With more imports being hooked, that forwarding probably risks landing back in the hook. So I keep the real pointer that HookImport returns and call that instead. The dialog test also ticks the new checkbox and expects SmoothCurves=1 in the stored text.